When a stored file is read, a payment's amount is only checked for being a whole number. A very large "centimos" value is accepted, even one that does not fit a 64-bit integer. Such file contents should be rejected as damaged, the same way a missing date or a missing amount already is.

Right now leeTexto takes each payment's "centimos" as a double and checks three things: the date is valid, the value is a number, and it equals its floor. It then casts the value to std::int64_t. A value such as 1e300 passes every check, and casting a double outside the int64 range is undefined behaviour. Any huge whole number also goes through as a believable payment, when no real payment can be more than a prize. I will add one more condition on the same path: the absolute value must not go over premios::maximoCentimos, cast to double. I read the value into a local first so the checks stay readable.

This ceiling comes from the domain, which is better than guessing an int64 edge. It also needs no extra range check, since the cap is probably far below 2^63. I use std::abs so that large negative values are rejected too. A value exactly at the cap is still accepted. I still need to check that <cmath> is included for std::abs on a double. Tests should show that a value one cent over the cap, that value negated, and 1e300 all return danado, and that a value exactly at the cap loads.